The toggle button, the push button and the check box each carry their own copy of the same code. One copy is the key-click release: clear the pending click and the pressed flag, then redraw. Another is the sunken-or-raised edge of the flat Normal look. A third fills in the caption layout input field by field from the properties and the interaction flags. These copies can drift apart when one control is fixed and the others are not. They should be shared so all three controls behave identically, and the drawing results must not change.

In SwitchingButton3, releaseKeyClick returns early unless state_.KeyClickPending is set. Otherwise it clears that flag and state_.Pressed, then calls DrawSwitchingButton. MarvoltButton3 and MarvoltCheckbox3 do the same but call DrawButton and DrawCheckbox. The shared input handlers already have showKeyClick and releaseKey working on an InputTarget that carries the state and a redraw callback. A releaseKeyClick alongside them fits naturally, and each control then forwards input() to it. This relies on input() referring to the same state_ and redraw routine the old code used. For the check box the redraw is probably DrawCheckbox, but I still need to confirm what input() builds for each control.

The Normal-look edge is the same in both buttons. When sunken it draws a kSysButtonShadow box from (1,1) to scaleWidth-2 by scaleHeight-2, and otherwise a raised drawEdge around the computed rectangle. Each step is wrapped in skipOnFailure. This belongs in the face-looks module next to drawVistaLook, as a drawNormalEdge that takes the sunken flag and the edge rectangle, keeping the skipOnFailure guards. The caption input is built by one constructor function taking the caption, the four enumeration values and the InteractionState. Having it copy pressed, hovering and hasFocus inside the helper means a control cannot forget one of them. This needs the caption layout header to include the interaction header.

The main point to keep is the order of side effects. The flags must be cleared before the redraw, because the redraw calls releaseKeyClick again through the looks, and clearing first stops it from recursing. Tests should pin down three things. First, a pending key click triggers exactly one extra redraw, after which Pressed and KeyClickPending are false. Second, a call with nothing pending draws nothing. Third, sunken and raised Normal faces come out pixel-identical to the current ones for both buttons.